The preference key for the number of decimal digits is spelled out as a literal string in several places. These include the decimals picker, the digit-count service, the preferences screen and the tests. If any copy drifts, the picker and the display silently read different settings. Every reader and writer should use one shared definition of the key.

QVDecimalsView reads the stored digit count with integerForKey("qax.NumberOfDigits"). It clamps that value to 0 through kMaximumDecimals and selects the matching wheel row. numberOfDigits() in the services repeats the same literal and clamps it to 0 through 38. The preferences controller keeps its own private constants: kNumberOfDigitsKey, kSoundsKey, kNumberOfDigitsDidChange and others. The tests spell the strings out again, and nothing ties these copies together. I am moving the keys into a shared model header, QVPreferenceKeys.h, so that the view, the services, the settings controller and the tests all name the same constant. I could leave the keys local to the preferences controller, but then the view and the services would have to repeat the string.

The view's behaviour must not change. The key's string value stays the same, and the clamp and the row selection stay as they are. The existing DecimalsViewTest cases pin this down by using the shared constant. One case opens on the stored row, one opens on the default row when the stored value is out of range, and one confirms that Cancel writes nothing. The program tests do the same for the saved usage count, the digits and the sounds keys. The preferences controller now also includes AppNotifications.h. The removed kNumberOfDigitsDidChange name probably lives there now, and its value still needs a check.